Writing a large received body into the temp file is slower than it should be. When data arrives in small pieces, such as the lines of a multipart body, the file is written in chunks whose offsets and lengths follow the incoming pieces, not whole buffers. Each file write except the last should start and end on a multiple of the write buffer size, whatever the piece sizes, and the bytes must still read back unchanged.

Today `TempFile::write` flushes `pending_` whenever `pending_.size() + size` would exceed `kWriteBuffer`. That flush writes out whatever has built up, which is usually a bit less than a full buffer. With 257-byte lines, every flush is short, and each later write starts part-way into a page. A write that ends inside a page leaves that page to the next write, which may then wait while the system writes the page back. A piece of `kWriteBuffer` or more also goes straight to `writeThrough` at whatever length it has.

I will loop over the input instead. When `pending_` is empty and at least a full buffer remains, I write through the largest multiple of `kWriteBuffer` and keep the rest. Otherwise I copy only enough to fill `pending_` and flush when it is exactly full. A large write that arrives with a partial buffer pending first tops that buffer up, then goes through directly. This avoids copying big writes through the buffer. Because `size` now counts down, `size_` has to add the original length, which I save first.

The test should mix piece sizes around the buffer size: one byte under, exactly at, one byte over, several buffers plus a remainder, and thousands of 257-byte lines. It should check that `size()` and the bytes read back match what was written.